On a machine with no battery, the health trend card on the overview still shows the "collecting" symbol next to its note. That suggests data is being gathered when nothing is being collected at all, and the note is there only to explain why no trend appears. When no battery is present, the note's text should still appear, but the symbol should be hidden. With a battery, the card should look as it does now.

HealthTrendCard builds its collecting note in the constructor. It makes the symbol label as a local QLabel inside collecting_, styles it with LabelStyle::showSymbol("rectangle.3.group.fill"), and adds it to the note's row. After that, nothing else has a pointer to it. refresh() only updates collectingText_, so the symbol is always drawn, whether or not state.stats.batteryIsPresent is true. To toggle it I need to keep a reference. I'm making it a member, collectingSymbol_, built in the initializer list next to collectingText_ with collecting_ as parent, and declared in the header before collectingText_ to match the init order. refresh() then sets its visibility from batteryIsPresent each time, so it comes back if a battery appears.

Hiding widgets during refresh is the risky part. In the overview tabs, sections made in a tab that already had its layout kept their first height after the refresh hid cards, which spread the cards apart. That is probably why ReorderableTab now creates its column lazily. I should check that hiding the symbol doesn't leave an empty slot in the note's row. A test should pin down that the sections never grow past their size hint after a refresh: the tab's stretch should take the spare room, not the cards. It should also check that the symbol is hidden exactly when batteryIsPresent is false.